The client search form still handles database errors by hand: it uses its own busy pointer, catches the error, clears the results, releases the pointer and shows a message box. Other forms are moving to one shared way of running an action with a busy cursor and error display. The search form should do the same, so error behaviour and cursor handling stay consistent across forms.

Right now cmdSearch_Click builds the ContactSearch statement, creates a BusyPointer, and calls Database::fill inside a try block. On AppError it clears m_results, releases the busy pointer by hand so the message box is not shown under a wait cursor, shows the error, and returns. Several sibling forms already route this through MessageBoxes::runShowingErrors, which returns false on failure. So I will wrap the fill call in runShowingErrors and, when it returns false, clear m_results and return. The BusyPointer include then has no remaining use in this file.

I am assuming runShowingErrors handles the busy cursor itself and drops it before showing the dialog, because the other converted call sites delete their BusyPointer too. That needs a check in its body. One ordering detail changes: the results are now cleared after the error dialog closes, not before it opens, which should not matter to the user. A test should force fill to fail and check that the results are empty, that one error is shown, and that the header setup after the fill is skipped.